The find-draw dialog is missing from the list of forms that the translator walks, so it is never translated with the rest of the program. It should be listed and translated like the other dialogs, keeping the program's order of creation: main window, options, find draw, create base.

Right now the constructor calls CreateEditCommands() before TFormList::Register(this), then creates frmOptions and TfrmCreatePGVBase. CreateEditCommands probably builds the one TfrmFindDraw child. That dialog never registers itself, so the translator skips it. Once TfrmFindDraw calls TFormList::Register at the end of its own constructor, the call order in the main window decides the list order. If I leave CreateEditCommands first, frmFindDraw lands ahead of FormMain. So I move the call to just after frmOptions is created and before TfrmCreatePGVBase. I update the comment to name the order. I still need to check that CreateEditCommands depends on nothing that only exists before registration, and that nothing between the old and new call sites uses the edit commands.

The find-draw source needs the FormList include for its Register call. The existing test already finds exactly one frmFindDraw. It should also read the object names from TFormList::Forms() and expect exactly FormMain, frmOptions, frmFindDraw, frmCreatePGVBase. That pins both that the dialog is listed and where it sits.